Ranking the simplex rows is slower than it needs to be when there are many factors. Every step of the heap sort copies a whole row of the matrix, and each row holds k + 4 numbers. On top of that, ranking the retained rows of the simplex copies them into a separate work matrix and copies them back afterwards. I want the ranking to touch each row's data only once, and to work directly on a block of rows inside the simplex, so no copy is needed. The ordering it produces, including how ties are broken, must stay exactly as it is now.

At present RankSimplex runs the Numerical Recipes style heap sort over the keys. It moves whole rows along with them through a RowMover helper. Each take, put and move copies all m columns of a row between the matrix and a HeldRow buffer or another slot. So each sift step costs O(m) instead of O(1), and with k + 4 columns at 100 factors that copying is most of the work. RankRetainedRows adds its own overhead. It builds a k+4 by k work matrix from simplex rows 2..k+1, fills keys from column k+4, sorts, and copies everything back, because RankSimplex can only sort rows from 1 to n.

The header comment says tie order depends on the exact comparison sequence and the steps must not be swapped for another sort. So std::sort or std::stable_sort on an index array is out. I keep the same heap sort with the same comparisons, strict < on keys in both the child pick and the sift test. The only difference is that the payload moved alongside each key is a row number, not a row. The sort produces an order vector where slot r holds the original row that belongs at r. Since every key move is paired with a row-number move, the final permutation is exactly the one the old code applied to the rows.

Then I apply the permutation in one pass, column by column. For each c in 1..m, I gather matrix.value(c, order[r]) into a scratch vector of size n+1, then write it back to rows 1..n. Going per column needs only O(n) extra memory rather than a full copy. It is also correct, because each column is read completely before it is written. Cycle-following in place would avoid the scratch but is fiddlier, and it gains little here.

To remove the copy in RankRetainedRows, I add an int rowOffset parameter that defaults to 0, so existing callers keep working. Matrix rows rowOffset+1 .. rowOffset+n are sorted, and keys stay indexed from 1, because that is how the callers fill them. The offset only affects the gather and scatter, not the heap code. RankRetainedRows then fills keys from Simplex column k+4 at rows r+1 and calls RankSimplex(k, k+4, keys, problem.Simplex, 1). The header comment needs a sentence describing the offset.

Edge cases I need to handle. The n < 2 early return stays, since the loop still never terminates with one row. The keys vector is still sorted in place, as before, so callers that read keys afterward see the same result. Columns beyond m and rows outside the offset window must be left untouched, and the per-column gather respects both limits. order needs n+1 entries with slot 0 unused, and std::iota fills that.

For tests, the existing ones already pin ordering and untouched columns and rows, and they should pass unchanged. I add a case with rowOffset 1. Row 1 must stay in place, and rows 2..4 must come out in key order. That checks both the offset arithmetic and that the keys are still read from index 1.